The summary shown after importing entries into many new journals appears in a scrolling dialog, but pressing Enter does nothing useful there. The user has to click the button or press Escape instead. A message box closes on Enter, and this summary should too, so that dismissing it feels the same. A test on the Makefile's 1366x768 screen should check this alongside the existing layout checks.

Today velLongMessageDialog builds its OK button inline and passes it straight to the sizer, keeping no handle to it. It calls SetEscapeId(wxID_OK), so Escape closes the dialog. Enter has no such path: no button is default, and the text control is probably the first thing to take the focus, where it keeps Enter for itself. To fix this I keep a pointer to the button, call SetDefault on it, and move the focus to it with SetFocus. Then Enter activates OK the way it does in a message box. I would rather do this than intercept keys in the text control, because the default button is how a dialog normally handles Enter. The scrolling text stays readable with the mouse and the scroll bar.

In the window test for the import summary, I raise the dialog and wait until it is active with velRunUntilActive, so the key cannot reach another window. Then I send WXK_RETURN through wxUIActionSimulator and wait up to 3000 ms for the dialog to hide. That result goes in a flag, and I check it after wxTEST_DIALOG returns. The explicit Hide() and the wxID_OK return stay in place as cleanup if Enter fails. The file needs wx/uiaction.h, and its header comment should mention Enter.